The frame tests in this file assume that starting the editor and opening a map make no modal calls of their own. Start-up can now show the Startup window and the tip of the day, and loading can report problems in message boxes. Those calls land in the same record the tests count, so checks like "the dialog, no box" or "closing says nothing" see the wrong calls. The frame tests should start the app quietly and count only the dialogs and boxes that come from the command under test, the same way the other shell test files do.

Today `Start()` calls `AfxWinInit` and then `app.InitInstance()` directly, and the tests read `AfxSeamCalls()` raw. Some tests expect it to be empty: Build with no map window, the tool that prints nothing, closing the frame with a build and a tool running. Others expect exact sizes: one call that is `IDD_BUILD_MAP`, two calls with the first an `AFX_MODAL_DIALOG`, one call for the settings sheet. All of this relies on `InitInstance` and map loading recording nothing.

That is no longer true. Start-up can bring up the Startup window and the tip of the day, and a load can report problems through a message box. Any of these goes through the same seam, so it shifts the counts and indexes. A failing assertion then points at start-up rather than at the build or tool code the test is about.

The new shell tests for start-up and projects need the same handling, so I will write it once in a shared test header. One helper quiets start-up for a given app before `InitInstance`, probably by switching off the Startup window and the tip through the app's profile. A second marks load-report boxes as tolerated. A `Calls()` accessor returns the recorded calls minus the tolerated ones. In this file, `Start()` calls the first two before `InitInstance`, and every `AfxSeamCalls()` becomes `shelltest::Calls()`.

I considered two other ways. One is to call `AfxSeamReset()` right after `InitInstance`. That misses load reports raised later, when a test opens a map or the project, and it would also clear any answers queued with `AfxSeamAnswer` beforehand. The other is to raise each expected count by however many start-up calls happen. That ties every frame test to the current start-up behaviour. Filtering keeps the intent of each check, such as "the dialog, no box", readable.

Some cases need care. Quiet start must run before `InitInstance`, or the Startup window appears anyway. `AfxSeamAnswer` still queues answers in order, so start-up must not consume one. Otherwise the `IDOK` meant for the build dialog would be spent early and the test would hang or take the wrong branch. The start-up fixture calls `TolerateLoadReports()` again after `AfxSeamReset()` in its teardown, which suggests a reset also clears tolerance. So any frame test that resets mid-way probably needs to reinstate it, and I still need to check where that happens here. `afxtest::MessageBoxTexts()` is left as it is: the failing-qbsp test expects exactly `szFailedToBuild`, and a stray load report there should still fail it. I also need to confirm that tolerance only covers load reports and never hides build or tool boxes.

The tests should still pin the same things. Build with no map window does nothing and raises no dialog. Ctrl+B raises only `IDD_BUILD_MAP`. A failing qbsp gives the dialog followed by its single box. Tools and the closing frame say nothing, and the Tools sheet is the only call. They should now hold whether or not the sample project or the start-up windows would have spoken. The project fixture and the new start-up and resource-window tests adopt the same helpers so all shell tests count calls the same way.